The link rule exists twice today. The editor walks the site and link lists directly, and the companion's TrustIndex has its own Verdict. Each has its own result shape and its own tests, and nothing checks that the two agree, so they can drift apart unnoticed. I want one definition of the rule: every approving site, otherwise the first approving link, otherwise nothing. Both the list walk and the index should answer through that definition, return the same kind of entry references, and be tested against the same cases.

Today the editor side has three free functions. SitesApproving copies every matching TrustEntry, FirstLinkApproving returns the first matching link as an optional, and ApproveLink combines them into a LinkApproval that carries an ApprovedBy tag. The index has a separate Verdict that builds a vector of EntryRef. The rule's shape, "sites win, otherwise the first link", is written down twice, and the two results can't be compared without converting one into the other. That is probably why the index test keeps its own PlainVerdict copy.

I'll move ListKind and EntryRef into the link rule header and define a LinkRuleEngine interface with two queries, AppendSitesIn and FirstLinkIn. The editor's walk becomes ListWalk over the two lists, and TrustIndex implements the same interface. A single ApprovingEntries function holds the combining logic. It clears the output, appends the sites, and if none were found it adds the first link. An empty result means nothing approves, so the ApprovedBy tag goes away and the kind is read from each EntryRef. Returning indices instead of copied entries keeps it cheap and matches what lint already uses. Templating the rule over the engine would also work, but a virtual interface lets one table-driven test loop over both engines. Since the rule asks the index about sites and then links for the same address, the index can cache its CollectInside result keyed by that text.

Tests: the link rule table should run against both engines and map the refs back to texts. The index's randomized test should compare it with ListWalk, including entries longer than the index's anchor and entries placed at the very start or end of the address.